When a frame is slow to capture, the picture view shows nothing new until the whole frame is in, so on a slow camera the window looks frozen. The view should show a frame's rows as they arrive over the previous picture, with a mark at the point reached. A new complete frame should clear that partial state.

Today PictureView keeps only one complete image, and setImage replaces it. The worker is moving to a mailbox that can also deliver partial frames carrying the first rows of a frame plus its full height. The window needs a way to hand these to the view. I am giving the view a second image held beside image_. It is drawn over the top of the picture at the current scale, with a line below the last row that has arrived. setImage clears it, so a complete frame always ends any partial state. If the partial frame's width or full height differs from the current picture, I start on a black image of the new size. That way the geometry and fit are right, and the old picture does not show through at the wrong size.

Exposing the number of rows arrived lets a test take a partial frame through the mailbox and see rowsArrived equal its rows. It can then check that after the complete frame, rowsArrived is zero and image() equals the frame.